Three map behaviours have no tests to hold them in place. Confirming a pin move without moving the pin rewrites the latitude text (a cell holding "48,85320" comes back in another form) and marks the tab modified. A script on the map page that sends the window to another address replaces the map instead of opening the address in the system browser. Pages of other origins can load files from the map page's scheme. Unmoved pins should leave the sheet untouched, script navigations should open outside, and only the program's own pages should get the map files.

Today BitBtn12Click, in Move mode, writes the read-back latitude and longitude into the clicked row and calls setModified(true) every time. An unmoved pin therefore loses the cell's original text and dirties the tab. The fix compares the values with ReadDecimal and the locale separator, and only writes and marks when a number differs. The test puts "48,85320" in row 2, clears the modified flag, opens the move map, confirms, and expects the text unchanged and the tab still clean. That shows the compare goes through numbers, not strings.

The navigation filter in acceptNavigationRequest sends only main-frame link clicks elsewhere. A main-frame navigation started by script, such as assigning window.location.href, falls through and loads in the view. I will apply the filter to every main-frame navigation. The test starts the navigation inside a setTimeout so js() returns first. It waits for the system-browser fake to record one URL and checks that it is the target. It then checks that the view's url still equals the page's requested URL and that orvalisMaps.maps.length is still "1", meaning the map was not reloaded. The short wait before those checks gives a late navigation time to show up.

The scheme handler looks only at the host, the path and the request method. It does not check who asks. I will reject requests whose initiator is non-empty and not of kMapScheme with RequestDenied. An empty initiator must still pass, because the view's own first load probably has none. The test appends a data: iframe whose script tag points at maps-api.js and reports back through postMessage. A data: document has its own origin, so its onerror should fire and the verdict should read "blocked". To show the page is not locked out of its own files, a synchronous XHR for the relative maps-api.js must return status 200.

Reading files through ReadServedFile, the page-folder handling and the escaping of the geocoder answer are tested elsewhere. Here I only need the PinApp helpers and QElapsedTimer. Each loop polls every 50 ms and gives up after 10 seconds.